Multi mode has no editor today. Choosing multi mode only brings up the mixer. Asking for the multi editor page, whether through showPage or multi selection's EDIT, is accepted but nothing appears. Users need to edit a multi's common settings, effects and zones in this window, the same way programs are edited. That means writing the result to the multi bank or sending it stored, and copying zone settings between zones.

The instrument can send a multi's common or effects dump cut short or too long. When it does, the status line should say so in words that fit a multi.

The page table currently registers a program editor, an organ editor and the related dialogs, but nothing for PageCode::multiEditor. In showPage, a multiEditor request returns right away with the comment that the page is still to come. In setMode, the multi branch calls showMixer. Multi selection's openEditor request has no route at all. So a user who enters multi mode, or presses EDIT there, gets the mixer and nothing else.

I'm going to register SetupEdit as a content page on the multi edit buffer, in the same layer as ProgramEdit. I'll also register Stp_Copy as a dialog for copying zones. I'm following the way the program editor and layerCopy are already wired instead of inventing another mechanism. The routes will be these. Close goes to a new closeMultiEditor. valuePopup opens the value panel on the editor's value list cell, the way the arp editor route does. Write and sendStored open the existing write dialog with PageRequest::multi, using modes 20 and 21. Copy and copyVariant store the request in a new member, zoneCopyRequest, then close and reshow the copy dialog. The dialog's factory needs that member: it reads the channel from it and checks whether the code was copyVariant. When the copy dialog closes, it should refresh the editor if the editor is showing. The editor's openArpEditor request gets an empty route for now, because zone arpeggiators are not part of this window yet.

openMultiEditor hides all pages first and then shows the editor. It clamps the multi ID to at least 1 and the channel to 0..15, because setMode passes in the host multi parameter and the current channel minus one, and both could be out of range. closeMultiEditor closes the copy dialog as well as the editor and then falls back to showMixer. That keeps the mode's old view until multi selection exists. hideAllPages has to close zoneCopy too, so the dialog can't be left behind when the editor goes away. The multiSelection openEditor route should ignore any request whose kind is not multi. If the editor is already shown, it closes it; otherwise it opens it. That gives EDIT a toggle behaviour.

Writing needs its own branch in objectWritten. When the written kind is multi, the program-specific code that follows shouldn't run. The written multi now sits in the bank, so I'll close the copy dialog and the editor and call setMode(2), so the multi mode's page shows the stored multi. Doing this before the program check keeps the existing program handling as it is.

For the cut-short-dump status message, a data1 of 11 means a multi dump. data2 tells which part it was: 0 for name and common settings, 1 for effects. A zone dump, data2 2, can only be refused for its size, so I'll leave zones to the existing generic branch and only word the common and effects cases specially. The message tells the user to pick the page again to ask once more.

Tests should check several things. The simulator answers multi edit-buffer requests at the right length. It refuses a zone index past the multi's zone count; multi 1 has three zones, so zone index 3 gets no answer. The simulator's multi-value command should let UI tests compare what an editor cell shows with what the edit buffer holds. Beyond that, tests should confirm that writing a multi ends in multi mode with the editor closed, and that closing the editor also closes an open copy dialog.